When a program's open/save dialog carries its own panel (a hook with a template), the display's Qt file dialog shows it badly. The panel may not be drawn when the dialog first appears. Its window rectangle sits at the screen's top-left, so a combo's drop-down list opens far from the combo. A later sync can pull the panel back out as a separate top-level window. The dialog also opens too small for the places' names and the list's columns. The panel should sit, drawn and correctly placed, inside a usefully sized dialog. Tests also need to drive the real dialog, not only the recorders.

Today `FileDialog` puts the hooked panel into a holder widget at the bottom of the dialog's grid. It reparents the panel's host widget there, moves the panel's Win32 window to screen (0,0) with `SetWindowPos`, moves the widget to (0,0) and shows both. The widget ends up in the right place on screen, but the panel's window record says it is at the screen origin. Anything the panel places in screen coordinates uses that record, such as a combo opening its list beneath itself, so it lands in the wrong place. A second cause sits in `HostWidget::SyncFromRecord`: a window with no parent in its record goes through `SyncTopLevel`. The panel is a top-level window in Win32 terms, so any resync can turn it back into a free-standing window or unmap it.

My fix is to mark the host as embedded and key `SyncFromRecord` off that flag. When the flag is set, the record's screen geometry is translated by minus the holder's global position, so the child widget lands where the record says. The embedded case also counts as mapped without needing a top-level size. The flag must be set before `setParent`, because reparenting can trigger a sync. It must be cleared only after the panel has been hidden and unparented once the dialog ends. I could instead keep moving the widget by hand, as the code does now, but the next sync would undo that. Putting the rule in the sync itself keeps the record as the single source of truth.

The record still has to follow the holder whenever the dialog moves or resizes. A small event filter on the holder and on its top-level window can handle this. On Move, Resize or Show it sets the panel's window position to the holder's global origin, but only if that position has changed. It needs `SWP_NOACTIVATE` and `SWP_NOZORDER` so it does not disturb focus. It also checks `IsWindow` first, because the panel can go away before the dialog does. Parenting the filter to the holder ties its lifetime to the dialog. To stop the dialog first appearing with an empty strip, I force a synchronous redraw of the panel and its children before running the modal loop.

For sizing, I resize the dialog to at least 800 by 500 and never below its size hint. I also set the splitter to 190 and 610 and widen the fourth column of the tree view. These children are found by Qt's object names "splitter" and "treeView". If a lookup fails, the step is simply skipped rather than assumed to work.

Tests need to reach the real dialog. So `RunModal` records the innermost shown dialog in a `QPointer`, restoring the outer one afterwards so nested dialogs work. It also runs a one-shot callback from a zero-delay timer parented to the dialog, which fires inside the modal loop after layout and paint. Through the public qtplatform layer I expose install, capture, cancel, and whether a window's host lies inside the shown dialog. I also expose the texts of the dialog's visible push buttons. Those button texts only make sense together with loading Qt's Japanese translations at `Init`, which should fall back silently if the translations are missing.

The test should install the Qt dialogs over the recorders and restore the recorders afterwards. From the shown callback it should check that the panel is mapped and held by the dialog. It should capture the panel, check it has more than two colours, and find that image inside the dialog's capture. It should check that `GetWindowRect` of the panel and of its `IDC_CODE` combo equals where the display shows them, with the panel's top greater than zero. Then it cancels, and checks the panel ends up hidden and goes away with the dialog.